Startup is all-or-nothing. If any one step of bringing up the main window fails, such as reading view settings, restoring the band layout, showing the splash, loading popup URLs or opening the profile or URL passed on the command line, every step after it is skipped. The user can end up with a half-built window or no browser window at all. Startup should instead continue past a failed step so the user still gets a usable window, and the language should still be applied afterwards. Applying the language must also not crash when no main window exists.

Right now `frmMain::Load` runs its steps in a straight line. It strips surrounding quotes from the command line, calls `LoadViewSettings` and `RestoreBandLayout`, shows the window and pumps events twice, and shows `frmSplash` if `Show-Splash` reads true or not numeric. It then pumps events again, calls `LoadPopupURLs`, and either opens a `.cvp` profile or falls back to `NewBrowserWindow(line, 2)`. In `Main` the settings path and language are read the same way. It then unconditionally calls `frmMain::instance()->ApplyLanguage()`. So one failure anywhere aborts everything after it, and the last call has no null check on the instance.

I want each step to run on its own, so a failure in one step is contained and the next step still runs. Each step still sees whatever state the earlier steps left. I'll add a small `Guarded` helper that takes a lambda, and wrap each step in `Load` and in `Main` with it. One try/catch around the whole body would not be enough, because it would still skip every later step. Main's frame construction moves into a static `loadFrame` so that it is a single guarded unit. The `ApplyLanguage` call becomes its own guarded step and checks `frmMain::instance()` for null first. I'm also dropping one of the back-to-back `processEvents` calls after `show()`, which looks redundant.

There are edge cases. If quote stripping fails, `line` keeps whatever text it had when the step failed and is still passed on. If `OpenProfile` throws rather than returning false, the fallback browser window inside that same lambda is skipped, since the fallback lives in the same guarded block. That case needs a look. A test should make `LoadViewSettings` or `LoadPopupURLs` fail and check that the window still shows and a browser window still opens for the command-line URL. It should also check that `Main` completes without crashing when no frame instance exists.